The pack index reader accepts a file line whose pack number goes back to an earlier pack. For example, a file in pack 0 is taken after a file in pack 1. Files are meant to run through the packs in order. A file's pack should be the same as the file before it or the next one, so an index that jumps backward gets rejected.

Right now TakeFile only limits the pack from above. It must be below read.packs.size() and at most one past the pack of the previous file, or 0 for the first file. Nothing stops it from being lower than the previous file's pack. So an index that lists a file in pack 1 and then one in pack 0 reads without complaint, even though the order is supposed to be monotone. I'll keep the same "pack N out of order" message and turn the check into a window. The lower bound is the previous file's pack, and the upper bound is that pack plus one. For the first file both bounds are 0, so it still has to be in pack 0. I'm adding a comment that says this, and putting braces around the body of the if.

The existing tests should keep their messages. These include "pack 1 out of order" for a first file in pack 1, and "pack 0 out of order" when no pack exists. A new test needs to pin the backward step: two packs, files in 0 then 1 then 0, and the error reported at the line of the third file. The writer of packs probably already emits files in order, but I should confirm that before tightening the reader.